The duplicate finder's reader pool holds its read buffers on the ordinary heap. After a search ends and the pool is destroyed, that memory probably stays with the process instead of going back to the system, so resident memory stays high long after the work is done. The pool's memory should be returned to the system when the pool ends, and its footprint while running should be smaller. It matters because the finder runs inside a longer-lived program, and users see the memory stay taken after a search.

Today `ReaderPool` builds one `Slot` per thread through `makeSlot`. Each slot takes two `new char[bufferSize]` arrays held by `unique_ptr`, plus a `FolderCache`. Because everything is allocated on the caller's thread, the workers never touch the allocator, and that part is right. But `bufferSize`-sized blocks freed back to malloc probably stay in the heap rather than being unmapped, so the pool's buffers outlive the pool in resident memory.

I will take all the threads' buffers at once as a single anonymous private `mmap` of `count * 2 * bufferSize` bytes. Each slot's first buffer then starts at `buffers_ + 2 * i * bufferSize`, and its second buffer directly follows it. A failed mapping throws `std::bad_alloc`, which matches what `new` did before. The destructor calls `munmap` after joining the workers, so no thread can still be reading into the region. The slot keeps only its `FolderCache` and its `Buffers`, and `makeSlot` goes away. A single mapping avoids one mapping per buffer, and there is no reason to keep the buffers in the heap. The `count` of at least one still holds when `threads` is 0.

The header needs `buffers_` and `buffersLength_` and loses the two unique_ptr members. While I'm at it, I'm shrinking the footprint: `kReadBuffer` goes to 32 KiB, `kWindowFiles` to 8192, and the default `readerThreads` to 8. Tests should check that every slot's pair of buffers is disjoint and lies inside the mapping, that single-thread and multi-thread pools still report the same duplicate groups, and that constructing and destroying many pools does not grow resident memory.